Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for splitting text into lines. The copies differ in name and detail. The tests should share one definition so that reading test output behaves the same everywhere and is kept up in one place.

This end-to-end test for the installed tree defines its own readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds the string from istreambuf_iterator. The data-set test has the same function taking an fs::path. The program-runner helpers read through rdbuf into an ostringstream and also define splitLines. The lab tests call theirs fileText and lines, and fileText opens in text mode. These are four near-copies. Binary reads matter here because this file parses icon bytes with bigEndian32.

I am moving these helpers into a shared TestFiles.h and including it here. The local readFile goes, and so do the fstream and iterator includes, which only it used. The shared readFile probably has to read in binary and accept both std::string and fs::path arguments. The lab tests switch to the shared names. A test should confirm that the icon byte checks and the PNG signature compare still pass.